The grid's persisted settings are spread across hand-written defaults, and the font default is fixed rather than following the host form's font. The grid's plain setting fields should be describable in the same property table that other controls use, and a field's default should be able to come from the host, such as the ambient font, as well as from a fixed value. One table can then initialise a new grid, read a saved one and write only the values that differ from their defaults.

Today the property table has one way to build a row for a plain data member of the settings record. Property<Field> takes a fixed default, and it builds the row inline: it sets the key, a getter and setter going through ToStored/FromStored, the SetterId tag, and one Default used as both loadDefault and saveDefault. Only getter/setter pairs can take a default computed from the host, through a Host member pointer wrapped in a std::function. So a field such as the grid's Font, whose default is the ambient font description in ListGridProperties::Host, has no row that fits.

I will add a second Property<Field, U> overload that takes a pointer to a Host member. Its default converts host.*member to the field's value type T and then stores it. To avoid a second copy of the row-building code, I will move that code into a private MakeFieldRow<Field>(key, Default) next to the existing accessor helper, and have both overloads call it. I considered using a getter/setter pair for Font instead. A plain field is simpler, and it already fits the table's SetterId scheme. Overload resolution works because the fixed-value overload takes a const reference to T, while the new one takes a member pointer of the host class. T should not be constructible from that pointer, but this still needs a look if T is ever bool.

Beyond this file, ListGridProperties becomes a table-driven struct with Init, Read and Write. GridStore calls props.FontName() and assigns props.Font through FontDescription, and it gains the Init, Read and WriteProperties methods plus SetThemeColor. Tests should pin down four things. A fresh Init takes the Font from Host. Read falls back to the host font when the key is absent. Write leaves Font out when it equals the host's description and stores it when it differs. A fixed-default field still behaves exactly as before.